The spectrum comparison command does not say when its result is incomplete. If an element in the formula has no isotope data, the single command prints a note on the error stream but still exits 0, and its JSON output carries no trace of it. In batch mode the record's "fehler" column stays empty. When the formula scanner silently shortens a piece or a symbol, nothing is said at all. The comparison should still be printed as the program computes it. Beside it, the command should report what is missing or was cut: on the error stream, in the JSON object and in the batch "fehler" column. It should end with status 1 unless the result is complete, the same as the molar mass command now does. Scripts must be able to trust the exit status.

Today `vergleichCommand` runs `rechnen`, prints `fehlendeDatenMeldung` for each entry in `r->fehlende` to the error stream, aligns and sums the spectrum, and returns `kOk` in both the table and the JSON path. `vergleichStapel` drives its own loop. It builds an `Ausgabe` and a `Zeilenleser`, writes the header unless `--json` is set, and keeps a `fehlerfrei` flag. It prefixes missing-data messages with "Zeile N:" by hand. A line with missing data counts as fine. Cuts made by the flat scanner never reach the user in either path.

The shared CLI header now has a `Befund`, built by `befund(formel, fehlende)`. It holds the missing symbols, the notes from `kuerzungsHinweise`, and whether a count changed (`anzahlGekuerzt`). Its `vollstaendig()` is true only when nothing is missing and no count was cut. The molar mass command already uses it. Its batch moved onto a `stapel` helper from the batch header, with a per-line callback that returns whether the line is complete. It reports per line through `zeilenmeldung` and adds the fields with `befundJson`. I want the comparison to behave the same way rather than keep its own loop and its own rules about what counts as failure.

For the single command, I build the `Befund` right after `rechnen` succeeds. I derive the status from `vollstaendig()` and let `befundMelden` print what is lacking. The order matters: I still align and print the comparison, because the requirement is to show the result as computed and say beside it what it lacks, not to refuse it. The JSON object gets the fields through `befundJson(j, b, false)`. The third argument is `true` on the molar mass side. I take `false` to fit a comparison object, but I should check what it controls. Both output paths return `status`.

For the batch, the body becomes a lambda over `Ausgabe&` and `Stapelzeile`, handed to `stapel` together with the unchanged header text. That probably moves the reading, buffering and final status into the helper. A formula error or a `RunError` from `abweichung` (a sum beyond Real48) still goes through `fehlerzeile`, now given the whole `Stapelzeile`, and returns false for that line only. A computed line reports missing symbols and then notes via `zeilenmeldung`, before the omitted-peak messages. In JSON it gets the fields. In text the last column, after the deviation and its tab, gets `feld(b.grund())` when incomplete. The line is still written, and the lambda returns `b.vollstaendig()`. While here, `parsePeak` switches its digit test to `isDigit` from the ascii header, which should behave the same for single chars.

There are edge cases. A truncated symbol or piece that leaves the count intact gives a note but stays complete. A truncated count makes the line fail even though its row is printed. A formula lacking data for several elements should list all of them in one `grund()` text. The "Zeile N:" prefix now comes from `zeilenmeldung`, so its exact form probably matches the molar mass batch, and I should check that against the old text.

Tests should pin down several things. The single comparison with an element lacking isotope data must exit 1, still print the table, and carry "fehlende" in JSON. A formula like "C2147483648" must produce a cut note and a non-zero status. A batch with one incomplete line and one clean line must write both rows, fill the fehler column only for the first, emit the prefixed messages on the error stream, and end with status 1. An all-clean batch must still end with 0.